The tutor's widget and helper classes still carry the old "T" prefix: TImage, TPicture, TPictureButton, TListBox and TApplication. That prefix reads like a leftover from another framework and hides what each class is. Give them descriptive names so the code reads naturally. Behaviour must not change.

The image control in this header is TImage, a QWidget. It holds a TPicture, which it shows unscaled from the top-left corner or stretched over the whole control, and its accessible name follows the picture's label. Its sibling TPictureButton uses the same picture type. The names say nothing useful, so I'm renaming the control to ImageBox and the picture type to LabelledPicture, because the label is what sets it apart from a plain image. I'm choosing descriptive names over simply dropping the "T", because "Image" and "Picture" alone would read too much like the Qt types.

This is a pure rename across the project. The include paths, the Q_OBJECT classes, their .cpp definitions, the form code that creates these widgets and the test driver's samePicture and face helpers all have to follow, along with PictureButton, ListBox and Application. Moc output is regenerated from the new class names. The build system's list of sources probably needs the renamed files too, and I still have to check that. The existing screen tests, which compare picture cache keys, should pass unchanged. That is what shows the rename left behaviour alone.